When the user switches or reopens the serial port while the radio is transmitting, the port closes without the radio being told to return to receive, so it can stay on the air. Also, after a send times out with bytes stuck on the line, the next command can go out before those bytes have left. Both need fixing: the radio should be unkeyed before the port closes, and commands must not overlap on the line.

Today, when onDeadline fires in the Sending state, finishExchange is called with settleAfter false, so the link goes straight back to idle. The stuck command's bytes may still sit in the port's buffer or the driver's, and the next command is written behind them. I want a send timeout to settle like a read timeout, with SettleQuiet. I also want endSettling to keep re-arming settleTimer_ while bytesToWrite or driverBytesToWrite is nonzero, but only until settleClock_ passes SettleLimit, so a dead line cannot hold the link forever. I also update the header comment on the settle constants.

For closing while keyed, the Transceiver needs a way to push a PTT-off command onto the port just before ClosePort. Queuing it through pump won't work, because the close drops the queue right away. So SendBeforeClosing writes directly and calls flush, and the SerialPort interface gains flush. Nothing waits for a reply. It does nothing if the port isn't open. Tests should check that settling persists while bytes are pending, and that it still ends at SettleLimit. They should also check that the off command is written before the close.